On a touch screen, tapping the fullscreen web show does not count as input. A tap should end the show exactly as a left click would, under the same exit settings. It should never reach the page, where it could follow a link or open a window over the show.

Today DecideInput only sees key presses, left and right button presses, pointer motion and screen-saver requests, and everything else falls into kOther. The window asks only for key, button and motion events, so a finger on the glass either arrives as nothing we classify or as kOther, which yields an empty verdict. The fix is to give touch its own input kind rather than folding it into kLeftButtonPress. A touch should share the left click's exit rules, but it must differ in one respect: where the settings leave clicks to the pages, a tap still has to be swallowed.

The decision logic can therefore reuse the left-press verdict and force handled on. InputEventOf needs to map GDK_TOUCH_BEGIN to the new kind, and the window also has to request GDK_TOUCH_MASK. The table test should pin down a few cases. Under the defaults, and with the keyboard off, a touch exits and is swallowed. Under "mouse press off", "cursor shown" and "escape only", it is swallowed without an exit. With mouse-move exit and a zero allowance, it still exits like a click.